Two test files each build the same "WARNING CPU" alert fixture field by field. The only real difference is the alert ID. When the alert model or the canonical sample changes, both copies must be edited in step. I want one shared fixture that both test files use, so the expectations stay consistent.

Right now this test file defines WarningCPUAlert, which fills a models::Alert by hand. It sets ID 1, RuleID 2, metric "cpu", level "warning", status "active", the title, the message text, value 85.3, threshold 80, and a CreatedAt of 1700000000 seconds. The alert record test's BaseAlert builds the identical alert, except the ID is 7 and the timestamp goes through its At helper. Two copies like this can drift apart without anyone noticing.

I'll move the construction into a support header and have it take the ID as a parameter. That is the one field that differs, so I won't build a general builder. Each file keeps its local wrapper name, WarningCPUAlert or BaseAlert, and passes 1 or 7 through. That way the test bodies stay untouched. Both files need the new include, and the build probably needs the new source or header wired in. The existing tests should pass unchanged, which shows every field value, the title and message strings especially, was carried over exactly.